Two single-line if statements in the card view code put the condition and its body on the same line. This breaks the project's formatting convention of placing the body on its own line. Bring them in line with the rest of the code so the style stays consistent and diffs stay readable. Behaviour must not change.

Two places are affected. In CardView::changeEvent, the check for QEvent::PaletteChange or QEvent::StyleChange calls update() on the same line as the condition. In MakeCaption, the caption is shown on the same line as the check for a non-null, visible parent. The logic in both is fine. The problem is only layout: unbraced single-statement ifs are written inline here, and the surrounding code places the body on its own line. The fix is to move each body onto the following indented line, without braces, because that is the form the request targets.

I am not adding braces or rewriting the conditions. That would go beyond a formatting fix and could invite questions about behaviour. The base call QWidget::changeEvent(event) and the return of caption both stay outside the if, as they are now. Other files may have the same pattern and are probably worth a look. No new test is needed. Existing tests should pass unchanged, and a formatter check would be the thing to confirm the result.